Two problems with what the browser does with pages today. First, a page whose encoding is given only by the server's Content-Type charset, for example UTF-16 with no byte-order mark, comes out as garbage. Its title can also carry invisible direction-control characters that reverse how the window caption reads. Second, printing or previewing a very long page lays out every page at once without warning, which can take a long time. Pages should decode using the declared charset, and titles should show no control characters. Before making hundreds of pages, printing should count them and ask the user: none, only the first batch, or all.

Today the viewer turns page bytes into text with a helper that tries UTF-8 and falls back to Latin-1 on any error. It never looks at the response's Content-Type. A UTF-16LE body with no byte-order mark fails that check and is read as Latin-1, so "wide café" never shows up as text. I put forty copies of a non-ASCII character first, so that the early bytes contain no zero bytes. That keeps a sniffing approach from rescuing the page by accident, so only the header can name the encoding. The title in the same page opens with U+202E, and the window caption should read "gpj.exe" with that mark gone. I also want CharsetOf to be testable directly. It should accept a quoted charset, odd capitals and spaces around the equals sign, and return an empty string when there is no charset parameter.

Printing goes through BrowserPanel::RenderPages, which hands the whole document to renderPages with the paper size and the 48/72 margins. Nothing counts the pages first, nothing asks the user, and a cancel in the status dialog only takes effect at page 0. I want one path, MakePages, that takes a page range and a sink for each finished page. The view's print request should report the page count before drawing anything. At that point I compare the wanted pages, the range clipped to the total, against kAskAbovePages, and above it I call AskManyPages. The answer sets the last page drawn, or declines when it is zero or less. The preview path uses the same code with 1 to 9999 and records when the user declines, so BuildPreview can return nothing.

I am making AskManyPages a replaceable function on the panel rather than putting a message box inside the print path. That lets the test answer without a modal loop and record each count it was asked about. The default stays testable too. It builds a question box with "All N", "First kAskAbovePages" and Cancel, makes "First" the default button, and parents the box to the active modal widget when there is one, so it sits above the print dialog. The test drives it from a single-shot timer, checks that the text contains the total, collects the three button labels, and clicks "First".

The edge cases matter. A body with a top margin of 2000000000px must still print and preview as one page and never ask. A naive page count would come out enormous there, or be pure empty space. For a 6000-line page, answering zero has to produce no PDF pages and report failure, and the preview and the print must each ask once with the same total. Answering the batch size has to give exactly that many pages in both the preview and the PDF. Answering the total has to give all of them. Ranges count only themselves: pages 10 to 20 give 11 pages and no question, while 11 to 250 asks about min(250, total) minus 10.

Cancel needs its own check. The drawn callback returns false once the page just made reaches stopAt, or when onPage reports a cancel. So a cancel clicked from TPrnStatusForm's per-page hook at page 3 should leave exactly three pages made, and DoPreview should return false.

Beyond the tests, the supporting pieces need work. The HTML view needs a print request with first, last, counted and drawn hooks. The charset has to travel from the HTTP response into the decoder. The status form needs a per-page hook. The test file pulls in the status form, the page-text header, QFileInfo for checking PDF output, and QStringEncoder for building the UTF-16 body. The preview's page set also gains a declined flag.